Several test files, and one source file with the login-state failure message, have lines longer than the project's formatting column limit, so the tree does not match what the formatter produces. I want these lines wrapped to fit the limit, with no change to any test expectation or any text the tool prints. A clean formatter result matters so that real edits are not buried in whitespace noise.

The overlong lines are mostly EXPECT_EQ calls whose expected strings sit on the same line as the call, a few helper signatures and case-table entries, and the message literal in authErr. In this test file, they are the `before` string in the login-state test and two long expected outputs. I will wrap them in the formatter's style. I am not raising the column limit or adding exemption comments: almost every case breaks cleanly at a comma, an operator or a streamed `<<` note. That keeps one consistent style rather than special cases.

What must not change is meaning. Where a literal itself has to be split, as in authErr's message, I rely on adjacent string literals being joined at compile time, so the printed sentence stays the same. Escapes such as `\x1B[1;33m` are resolved inside each literal before joining, so a break after one is harmless, but I still avoid splitting mid-escape so the lines stay readable. The `before.substr(7)` trick, which drops the plain "FAILED\n" prefix, keeps working because `before` holds the same text. No new test is needed. The existing expectations already fix the exact output, colours on and off, so the suite should pass unchanged, and a formatter check should report nothing.